The advice strip under the form shows only the first advice, cut to an ellipsis when it is long, and a count of how many more follow. The rest can be read only in its tool tip, which a keyboard user, a screen-reader user or someone on a touch screen cannot easily reach, and which vanishes as soon as the mouse moves. A person should be able to open the strip and read every advice in order, each in full, then close it again. The scripted window checks should also hold the strip to that.

Today the scripted window player's AdviceShown reads the strip as a plain QLabel. It counts the codes in its "adviceCodes" property and splits the tool tip on newlines. It then checks that the tool tip holds as many advice as there are codes, and goes on to what the strip shows and what a screen reader hears. Nothing in it ever opens the strip, because there is nothing to open. The strip is becoming a FoldingStrip that unfolds into a list of every advice, so the player has to open it the way a person would and judge what appears.

I'm putting this in a separate Unfold helper that AdviceShown calls once the tool-tip count is confirmed. It reuses the same fail lambda, so every complaint reads as "the advice strip … for <codes>". The tool tip's lines then serve as the expected list. I click the strip with QTest::mouseClick rather than calling Unfold() directly, because the click is what the user does, and the focus rules differ between a click and a key press. When there is no advice, the click must leave the strip folded and nothing more is checked. Otherwise it must be unfolded.

For each row of the list I check that the item sits whole inside the viewport. I also check that its text, wrapped with Qt::TextWordWrap at the item's width in the list's font, needs no more height or width than the item has. The item rect is narrowed on each side by the style's PM_FocusFrameHMargin plus one, since that is roughly where the delegate draws the text. Without that inset a line that is just too long would pass. The item texts, in order, must equal the tool-tip lines.

The list's font must be the window's font. A Qt::Popup frame is a window and takes no font from its parent, so this is easy to get wrong. The popup's window geometry must lie inside the strip's screen's availableGeometry, and the focus must be on the list so the arrows and Escape reach it.

Then I press Escape on whatever has the focus. The strip must fold and the focus must return to the widget that held it before the click. There is one edge case here. After a fault's message box, the offscreen window is no longer active, and Qt gives the focus back to no widget at all. So I record isActiveWindow() before clicking and check the focus only when the window was active. Otherwise every script that passes through a fault would fail for a reason that has nothing to do with the strip.

Elsewhere, the strip class itself has to exist in the widgets code with Unfolded() and List(). The window's AdviceStrip() has to return it instead of a QLabel, and a keyboard test should show Tab, Enter or Space, Escape, the collapsed and expanded states, and the window keeping its size. The test in this file should pin down the full set of checks: every advice present, in order, uncut, in the right font, on screen, taking the keys, and folding back with the focus restored.